Several GUI tests each carry their own copy of the same helpers: the rule for naming a column's upper picture array (column 9's is spelled differently), the lookup of a control by name that aborts when it is missing, and the digits-from-beads reader. The widget storm test also keeps a private recording view that quietly folds any upper item other than 0 into item 5. It also cannot tell a slot the core never drew from one it drew. I want these helpers shared, and I want the storm test to fail clearly when the core calls its view wrongly.

Right now the storm test drives a real window and, beside it, a second Form1Core wired to a ShadowView that exists only in this file. ShadowView stores lower slots by item. It stores upper slots in a two-entry array chosen by `item == 0 ? 0 : 1`, so a call for upper item 3 or 7 lands on item 5 and nobody notices. Its arrays are value-initialised, so a slot the core never touched reads as whatever the zero Picture value is, indistinguishable from a real drawing. It also accepts any column, index or caption without complaint. The comparison in mismatch() can only be as strict as that recorder, and here it is lenient in exactly the places where a core bug would hide.

The other duplication is simpler. The storm test, the accessibility test, the behaviour test and the layout test each spell out the upper-array name themselves: "pic95" for column 9, otherwise "Pic<k>5". The storm, accessibility, behaviour and font tests each also write their own findChild-or-qFatal lookup, and the behaviour test has a frameDigits reader. These copies can drift. Two already differ cosmetically, using QString where the others use QStringLiteral.

I'll move the shared pieces into a test-only form_controls.h. It will hold UpperArray(k), a Control lookup templated on the widget type, and FrameDigits. Every test then includes that in place of ui/controls.h where it only needed those names. The accessibility and behaviour tests call Control without a type argument, so it probably defaults to QWidget. I'll check that when writing it. For the recorder, I'll build a CheckingView in checking_view.h rather than tighten ShadowView in place, because other tests that drive Form1Core can probably reuse a view that validates its calls. It records upper slots by their real item number, so the storm test reads `upper[k][j * 5]` for items 0 and 5. It keeps `lab1Visible` instead of `visible`. Its pictures use a Shown enum with Bead, Gap and a third "nothing" state for never-drawn slots. Any call with bad arguments is noted in a `misuse` string instead of being mapped onto something plausible.

In mismatch(), the misuse check has to come first. Once the core has made a bad call, the recorded state is no longer trustworthy, and a later slot or caption complaint would only point in the wrong direction. pictureName now takes Shown and names all three states. An upper slot the core never drew then prints as "nothing" and differs from anything the widget reports, instead of passing by accident. The rest of mismatch() changes in reading `upper[k][j * 5]` and `lab1Visible` and in calling UpperArray; the pixel comparison and findControls change only in calling UpperArray where they called the local upperArray.

The edge cases are the upper items other than 0 and 5 and the caption or hint indices outside 0 to 9. Both should now surface as misuse, not be absorbed. The selected-option and beep bookkeeping that ShadowView kept must still exist in CheckingView, because the later comparisons read them. The initial selection must stay at Option1(0), as the old comment said, or the very first check fails spuriously. I also need to confirm that CheckingView's Shown default really is "nothing" and not Bead or Gap.

A test should pin down a few things. A storm run with a correct core reports no misuse, and every upper slot ends up drawn rather than "nothing". The behaviour test's digit expectations, such as "0000000800" after the upper clicks, must hold unchanged through the shared FrameDigits. The layout test's showsZero check must find the same controls through UpperArray as it did with its inline expression.